Building the folder tree is currently part of the archive class. Those methods read directory chains straight from the container file, keep the set of blocks that directories hold, and write into the archive's own tree. As a result, the tree walk cannot be built or tested without a fully opened archive, and the archive class owns tree logic that has nothing to do with opening files or checking passwords. The tree building should work on its own, against an abstract source of directory chains. It should fill whatever tree it is given. Its results must stay the same: which folders are marked damaged, which items are left out, and the error codes.

Right now `Archive::rebuildTree` clears `tree_`, calls `buildPathMap`, and then places each item with `tree_.findParentFolder`, `addFolder` and `addFile`. `buildPathMap` walks a queue from `kRootDirectoryBlock`. It keeps a `chainsRead` set so a chain is never read twice, and a key-unit budget computed from `container_.fileSize()`. It also resets `directoryBlocks_` to one flag per chain-table entry. `readDirectory` gets the chain's extents from `container_` and cuts them at the first block another directory has already claimed. It then opens a `ChainByteSource`, claims the remaining blocks, and parses. Two results follow: Shared when a cut left nothing, and Unreadable when the chain is empty or the source can't be read.

The problem is that all of this sits in `Archive`. It touches `container_`, the claimed-block vector and `tree_` directly. I want a `TreeBuilder` that holds only a `ChainSource&` and a reference to the caller's `lastError`. Its `build(FolderTree&)` fills whatever tree it is passed. Opening then becomes `TreeBuilder(chains_, lastError_).build(tree_)`. Lookups such as `findItem`, `listChildren` and `listItems` move into a `PathLookup` in the same split.

One option would be to pass the claimed-block vector and a `ContainerFile&` into the builder. That keeps the builder tied to the container, though. The better fit is for `ChainSource` to own the claiming. `startTree()` resets the claimed blocks for a new walk, `archiveSize()` supplies the budget's byte count, and `openDirectory(firstBlock)` returns a `Directory` holding a `bytes` pointer and a `cut` flag. That moves `cutAtClaimed`, `claim` and the extent handling out of this file, and the archive includes go with them. `readDirectory` then only maps the result. A null `bytes` means Shared if `cut` is set and Unreadable otherwise. A successful parse means Shared if `cut` is set and Complete otherwise. A failed parse sets `kErrorMalformedDirectory` and returns Malformed.

Some edge cases have to stay exactly as they are. A chain whose very first block is already claimed must come back as Shared, not Unreadable, because `buildPathMap` adds a chain to `chainsRead` on any result except Unreadable. It also flags the folder as damaged for both Malformed and Shared. `openDirectory` therefore has to report `cut` even when no bytes remain. Blocks must be claimed only once the source is known to be readable, which matches today's order. Otherwise an unreadable chain would block a later directory that shares its blocks. The claimed blocks must also start empty on every `build`, which is why `startTree` is called at the top of `buildPathMap`. `build` now returns void instead of an always-true bool, so nothing is lost there.

Other parts need updating too. The header declares the class, `DirectoryRead` and `kErrorMalformedDirectory`. `Archive` needs a `chains_` member that implements `ChainSource`, probably over `container_`. The `ContainerFile` read helpers should move behind that source or into content reading. Any code that still reads `directoryBlocks_` needs a look, probably content-reading checks that refuse directory blocks. They would now have to query the chain source.

For tests, a fake `ChainSource` lets me drive the builder without an archive file. They should check that two directories sharing blocks give a Shared result and mark the second folder as damaged. They should check that a directory whose first block is claimed is Shared, not Unreadable. A chain that loops back to its parent must be read only once. A malformed directory must leave `kErrorMalformedDirectory` in the caller's error slot while a good one leaves `kErrorSuccess`. Building twice into the same tree must give the same result, which shows that `startTree` resets the claims. Finally, a real archive opened through `Archive` should give the same tree as it did before.